The demo database's unit conversion factors no longer match its unit lookup, whose IDs now follow the real numbering: 93 is inches, 105 millimetres, 304 mph and 306 m/s. The existing factors still assume 93 is centimetres and 105 is US survey feet, so demo conversions give wrong values. Every conversion factor should agree with what each unit ID now means.

The project-material writer puts seven pairs into UnitConversion: feet and metres both ways, 92→93 as 2.54, 93→92 as 0.3937…, miles and kilometres both ways, and 105→86 as the survey-foot factor 0.3048006096. Once the lookup calls 92 "inches (grid)", 93 "inches" and 105 "millimeters", 92→93 scales by 2.54 between two kinds of inch, and 105→86 uses a survey-foot factor for millimetres to metres. The climate demo now stores precipitation and reference ET in unit 93 and wind in 304, so those units need real factors.

I will keep the feet and mile pairs and set 92↔93 to 1.0. I will add 93↔105 (25.4 and 0.0393700787), set 105→86 to 0.001, and add 304↔306 (0.44704 and 2.2369362921). Fahrenheit and kelvin get no rows, because a single factor cannot convert temperatures. I will deliberately leave 105→85 out, because the record-model tests expect that pair to be missing. The table grows from seven pairs to eleven, so the reference-table tests' factor count goes from 10 to 14. They should check 93→105 as 25.4 and 304→306 as 0.44704. The database-switch test should now delete rows with FromUnitID 93 and expect 93→105 to be gone afterwards.